Each screen test fixture (composer, workshop, exploration samples and others) builds its own content and user databases. Each one reads data files from content/data and opens the two databases with the program's connect string, copying the same helpers and string literal. The shared test support header should offer these pieces once, so the fixtures stop duplicating them and cannot drift apart.

Today the shared support header can read schema files, build content and user fixtures and close the program's databases. It cannot read a data file from content/data, and it cannot open the databases the way the program does. Because of that, ComposerTest keeps a local ContentData helper and a kConnect constant "MS ACCESS;PWD=x". WorkshopTest repeats that helper and writes the connect string inline. The sample screen fixture builds the same path by hand. I'll add a ContentData reader that mirrors SchemaSql. I'll also add OpenContentDatabase, which opens exclusive and read-only into shell::DatabaseA, and OpenUserDatabase, which opens exclusive and writable into shell::DatabaseB. Both use one kConnect.

I'm putting the open helpers outside the preprocessor guard that wraps the fixture builders. That way they are available wherever the header is, though I should check that this suits every build of the tests. The fixtures will then call through a common screen base class, probably one with MakeContent, MakeUser and SetUpScreenState, and drop their local copies. Existing composer, workshop and exploration tests should pass unchanged, which shows the databases open with the same flags as before.